The "sorted" case in the takesOnlyTheListedTasks data orders task lines by their raw first 14 characters. Because each line starts with the day, that is not the list's real order. The case should use the order the task list itself keeps, so the refresh test checks realistic input.

Right now the sorted variant compares line.left(14) and falls back to the whole line on ties. Each record starts with a date and time: day, month and year sit at the front, then hour and minute at positions 10 to 13. Comparing the raw prefix therefore sorts by day first. Two tasks in different months or years end up in day order, not in time order. So the "sorted" data is not the order the program keeps.

I'll build a key from the fixed-width fields in the order year, month, day, then hour and minute. That is mid(6,4), mid(3,2), left(2) and mid(10,4). I'll compare those keys, and when they are equal I'll still fall back to comparing the whole line, so ties stay deterministic.

Concatenating substrings only works if the fields are zero-padded digits. They probably are, but I should check. Parsing each line into a QDateTime would be heavier and adds nothing for a fixed layout. The comparator rebuilds the key on every call. That is fine for a short test list.

I should also check that taskLines() includes dates where day order and calendar order disagree. Otherwise this case cannot tell the two orderings apart.